Opening a folder whose path is long, but still accepted, currently gets "400 Bad Request" for the HTML listing, both plain and gzip. The JSON listing of the same folder works. The HTML page should answer 200 and show the full path in its heading, like any other folder.

Right now `answer_html` and `answer_html_gzip` treat a return of -1 from `render_html_pieces` as "the title path doesn't fit the page". In that case they reply 400 with "bad request\n". Any other non-zero return goes to `server_error`, unless the server is stopping. The real limit is the renderer's piece size, `PAGE_PIECE_BYTES`, not anything wrong with the request. A path the router accepts is valid, so refusing it is wrong. The JSON form has no title and shows the folder exists and lists fine.

The fix belongs in the renderer. It should write a title longer than one piece across several pieces instead of giving up, so it no longer signals -1 for this case. Both answer paths then drop their 400 branch. Any leftover non-zero rc would become a 500 through `server_error` unless the server is stopping, so I need to confirm the renderer no longer returns -1 for a long title. The test should build a tree of five 240-character segments (under 1900 bytes). It should expect 200 with `<h1>Index of /movies/…</h1>` containing the full path, 200 with gzip, and 200 for `?format=json`.